Saving several records in one go rewrites every file even when its contents have not changed, and flushes the folder to disk after each file. I want unchanged saves skipped and, inside a batch, each folder flushed once at the end. Saves should stay whole if something fails.

Today WriteSaveFile creates any missing folders for the engine path and hands the bytes to ReplaceFileContents. That call replaces the file in one step and probably flushes its folder every time. Callers can neither defer that flush nor learn which folder on disk the file landed in. CSaveData::Write therefore pays for a full replace and a folder flush on every record, even when the payload matches what it last wrote. To fix this I let WriteSaveFile take the folder-sync choice from the replace header, which now has to be included here along with filesystem. Whatever the sync choice, it reports the resolved parent folder through an optional out pointer, set only on success. Defaults of syncing now and no folder keep the existing callers as they are.

A cached payload alone cannot justify skipping a write, because the player may have deleted the file. So I add an existence check that resolves the path ignoring case, the same way reads do. The save side then skips only when the writer did not fail, the payload matches, and the file still exists. Game saves are never skipped. A failed write should drop the cached entry. Tests should pin down that unchanged saves are skipped, that a deleted file is written again, and that a batch flushes each folder once.